A sandboxed game started as the first process of a pid namespace of its own, and killed in the middle of carrying the earlier folder over, leaves its holder file and its folder of copies behind. The next start treats that holder as one whose end it cannot see. It waits a minute and then names only the holder file for the player to remove. When the namespace is visibly empty, the next start should clear both away and carry on. When the holder truly cannot be judged, the player should be told about both leftovers.

Right now the lock never takes a holder of another machine or pid namespace for one that has ended. It waits `kUnseenHolderWait`, a minute, and then gives up, reporting only `InTheWay()`. That rule is too broad. From the first pid namespace, a process that led its own namespace which now has nothing in it has plainly ended. So only a holder in another namespace that may still hold the lock should count as unseen. The process-state check probably needs that distinction, and the header comment should say so. Once a holder really is unseen, the lock is the only place that knows which process it named. I will keep that record and expose it through `StillHeldBy()`. The caller can then build that start's folder of copies from its record word and list it next to the holder file, and `CarryEarlierFolderOver` needs to return several paths instead of one.

Taking over more often makes races between starts that take over at the same time matter more. `RemoveEndedHolder` has to put back only the file it looked at, and only when that file does not name an ended process, so I also need `self` there. Tests need a hook that runs after a file is moved aside, and a way to shorten the minute. The tests should pin down that a killed start in its own namespace is cleared away without a box and that an ended but unreaped holder does not hold up the next start. The namespace test must skip outside the first pid namespace.